A home page that carries one long line of film link openings that never close, ahead of an otherwise normal page, makes the film and rating patterns crawl. Each opening sets off its own scan of that line, and on a big enough page the run hits its limit and the list comes back empty. The loader then reports it as an unknown layout, which is wrong. Such a page should still yield every film and rating well within the default deadline. Runs that really are stopped by a limit or the deadline should be reported as that, so the user can tell them apart from a changed layout.

Right now a run's wall-clock limit is enforced by a callout. The engine makes that callout each time it tries the pattern at a new start position, and the callout reads a coarse monotonic clock in milliseconds and compares it against `g_runDeadlineMs`. That check is paid once per start position. The match limit only bounds work at one start position. On a line full of `<a href="/subject/…" target="_blank">` openings that never reach `</a>`, each opening starts a lazy `.*?` that runs to the end of the line. The line is then scanned once per opening, and a sound page behind it either arrives late or not at all.

I want the run split into windows of start positions. The line should then be covered once per window rather than once per opening, and the clock is read once per window. That clock will be a microsecond steady clock, because with so few reads the coarse clock buys nothing. I considered keeping the per-position callout and just making it cheaper. That would not touch the rescanning, which is the real cost, and it would still leave a clock read on the hot path.

Windows bring a correctness risk. Their borders must never show in the results. Empty matches, `^` and `$` under both multiline settings, word boundaries, lookaheads and negative lookaheads, and backreferences all depend on context around a start position. The same goes for matches that begin in one window and end in the next, two-byte GBK characters such as 中, `\r\n` pairs, and first-match-only (non-global) runs. To pin this down I need a test hook, `SetRegexRunWindowForTests`, where 0 restores normal sizing. A small RAII guard sets the window for one scope. The test compares a description of every match and group, with positions and a replacement, taken with one window over the whole subject against the same run with windows of 1, 2, 3 and 5 start positions. Subjects are random mixes of a few pieces from a fixed seed, plus the empty string, "a" and a lone 中, so a failure is reproducible.

The loaders also need to know when a stop happened. Today an exhausted limit looks like "no matches", so a hostile page reads as an unknown layout. I'll keep a thread-local count of runs stopped by a limit or the deadline, and expose it through a watch object. The watch reports whether any run stopped since it was made. A later successful run must not clear that. A stop on another thread must not show, which is why the counter is thread-local. A rejected pattern and a run that simply found nothing must not count as stopped.

The test for the watch covers these cases: the `(a+)+b` match-limit case, a 50 ms deadline over the quadratic subject, the unclosed `(b`, a non-matching `x`, and a plain match. After each, a clean `create("a","a")` follows, and the watch must still say the same. A second thread tripping the limit must leave the main thread's watch false.

The page generator in the test-support code needs a hostile variant that puts the unclosed line in front of a generated page. With it I'll assert that 300 films parse with their first id, last title and last rating, under the default deadline. The loader tests elsewhere get a page with a link running past ten million characters, to check that the new pattern-limit failure kind is reported and described differently from a layout failure. The benchmark gets a hostile-page variant for both patterns.